When a series is deleted or replaced from the chart editor's series list, the series page can keep a stale pointer to the freed series. It then compares against it or shows forms for it. The page should drop a destroyed series and show the list's current selection instead.

Today LBSeriesRefreshButtons takes SeriesPage->Series() and compares that address against every series still on the Chart. If none matches, it hands the page LBSeries->SelectedSeries(). The page stores a raw pointer, though. A freed series leaves a dangling address that is only "compared", and a new series allocated at the same address could match by accident and be treated as the one being edited. With the page now holding a TSeriesRef, Series() returns null once the series is destroyed. So I keep the check whenever SeriesPage exists, skip the chart scan when edited is null, and let listed stay false so the page takes the current selection.

Dropping the series-is-null guard also means a page with no series at all gets the selection. The other case still handled is a live series taken off the chart. SetSeries now frees all the editor forms when any form's tag points at nothing. A test should delete the edited series from the list, then check that the page's series becomes the selected one and that no orphaned editor forms are left.